Under a window manager that frames windows, the main window drifts upward by a title bar's height at every start. Its frame should come back exactly where it was saved, start after start. A saved position that leaves the title bar above or left of the screen should be brought back onto the screen, so the operator can still reach it.

At showing, FormShow sets the outer size through SetOuterSize. moveEvent calls SetOuterSize again whenever the frame extents differ from FFrameUsed. When a window that has not been framed yet is resized, Qt takes the saved frame position for the client's position. Once the window manager adds the frame, the frame ends up a title bar higher than saved, and the saving then keeps that higher value. My plan is to record the frame's top-left at showing and give it back through QWindow::setFramePosition. I also keep a flag that says the window is shown but not framed yet. When the first non-empty frame arrives in moveEvent, I set the client geometry directly inside the recorded frame position rather than calling SetOuterSize. A plain resize there would move the window to whatever passing position Qt has from the reparenting. The size limits have to be lifted before that setGeometry, or the current limits would resize the window on the way. The flag clears once the window is framed, so later moves by the program or the operator go through the existing path.

Separately, PlacedCoordinate currently accepts negative values, so a title bar can be left unreachable above the screen. I'll clamp negative coordinates to 0. A partial-visibility rule would need the frame size, and that isn't known before framing. Values at or beyond the extent still fall back to the designed value. The unit tests should cover -1, INT_MIN and INT_MAX. The window test should expect a top of 0 for a saved -20. A test under openbox on Xvfb should check that the frame position holds across restarts.